The page tests check stored values with SQLite-only SQL. They use group_concat over an ordered subquery, and quote() to tell an empty Setor_id from NULL. That means they can only run against SQLite. The suite is being made to run against PostgreSQL as well. These checks in the page tests need to give the same answers on both databases: the joined list of user ids, the ordered paper sizes of a printer's prices, and the quoted sector of a user, where an empty text must still not pass for NULL.

Three checks in this test file build SQL that only SQLite understands. deletionAskedThenRuled and priceRowAppendedWithChosenPaper call group_concat. The second one relies on ORDER BY inside a subquery to fix the order of the joined paper sizes. sectorChosenFromItsList uses quote(Setor_id) so that NULL and an empty string come out different. PostgreSQL has no group_concat and no quote(). Its aggregates also do not reliably keep the order of a subquery, so even a portable concatenation could come back in the wrong order.

For the concatenations I'll use the DatabaseFixture::joined helper, which the monitoring-cycle tests use as well. It takes an expression, the rows (a table plus an optional WHERE), an order and a separator. On PostgreSQL it uses string_agg with its own ORDER BY, and on SQLite it keeps the group_concat-over-ordered-subquery form. The user ids are ordered by Usuario_id, so "Admin,Bruno" is deterministic. The old query had no ORDER BY there. The paper sizes are filtered to HP2 and ordered by dmPaperSize. The default comma separator fits both cases.

For the sector check, a quoting function for each dialect is more than I need. Standard SQL does the job. '''' || Setor_id || '''' yields the value inside single quotes, and it yields NULL when Setor_id is NULL because concatenation propagates NULL in both databases. coalesce then turns that into the word NULL. The test data rows compare against the expected text in stored, which is probably already written as a quoted literal or NULL, so that data may still need a look. An empty value becomes '' and never NULL, which is the distinction the test is there to pin down. I'll add a short comment saying why the value is quoted.